A series evaluation's details are described twice today. The run record keeps its own copy under different field names, and that copy has to be mapped field by field from the series result. A wrapper also turns it back into four loose arguments for the guarantee check. Each new detail has to be threaded through all of these by hand. I want one shared description of what the series went through, used by the evaluation, the record, the table and the guarantee check.

Right now the run record header defines its own SeriesDetail with lastTerm, roundingBound, magnitudeSum and termCount. AddSeriesLine copies those four one by one from SeriesResult's Term, RoundingBound, MagnitudeSum and TermIndex. An inline IsGuaranteed overload then unpacks them again for the five-argument IsGuaranteed. The two structs hold the same facts under different names, so each copy is a place where fields can be swapped or forgotten. Instead of adding conversion helpers, I move SeriesDetail into the series header with the evaluation's own field names. SeriesResult then inherits from it and adds only Sum. The record can store a result by slicing it to its base. IsGuaranteed takes the detail directly, so the record's overload goes away.

Other code has to follow. SeriesValue can no longer brace-initialise the result as an aggregate in the old field order, so it assigns each field by name. The table code's reads of row.series switch to the new names, and tests that built or read the details change too. One test should check field by field that the record keeps the sweep's values bit for bit. A guarantee test should build a detail directly at x = 0 and check it is guaranteed even at the smallest subnormal precision.